The standard-stream test for histoDemo runs three situations in one test body: output to a full disk, a closed standard output, and all three standard streams closed. When one fails, the report names the failing redirect only through streamed messages, and the first situation's checks differ slightly from the loop's. Other demos' tests for the same concern are being turned into one case per row, and histoDemo should match. Each situation should be its own named test case, with the same expected status, output and error text, and the same check that the chart file is still written in full.

Today histoDemo's StandardStreams test calls runDemo with ">/dev/full" and checks exit code 1 and the "No space left on device" message. It then loops over two closed-stream redirects, removing test.tga before each run and checking status, empty output, the error text, and that the chart file is 1080018 bytes and starts with kChartHeader. The full-disk run checks neither the output nor the chart. A failure inside the loop is labelled only by the redirect string streamed after each assertion, and a failed ASSERT ends the whole test, so the later rows never run.

I want a parameterized suite over tgatest::ProgramCase rows, named through tgatest::rowName and checked through tgatest::expectCase, which other test files are also adopting. Each row is fullDisk, closedOutput or allClosed. Each row keeps its redirect, exit status 1, empty output and the error text the old test expected. Giving each row a fresh TempDir replaces the manual std::filesystem::remove, since no chart survives from an earlier run. I pass dir.path() to expectCase, so the program probably runs in that directory and writes test.tga there. I can then check the file's size and header for every row, fullDisk included. The old test did not check the chart for that case.

The chart check is stricter for fullDisk now: it asserts the chart is fully written even though standard output is /dev/full. That goes beyond the comment, which says only that closed standard streams are not taken by the chart file. Still, it is a new expectation, and I should check that the run bears it out. The file needs the programCase.h include. runDemo may have fewer callers afterwards, but it is probably still used by the other tests, so I keep it.